The preview benchmark reports the romaji conversion cost, but its test names repeat one kanji word throughout. Each thread reads that word once and reuses it, so the figure says nothing about folders where every file name holds different kanji and the dictionary has to parse each one. I want the benchmark to also report romaji on names that are all different runs of kanji words, compared against its own baseline, so this common real-world case is measured.

The benchmark already times each ConvertForm against a baseline over `names` and prints the wall time and the ratio. The romaji entry there is cheap for an artificial reason: the names repeat a single word, so after one lookup per thread the dictionary has nothing left to do. That ratio probably understates the cost users see when every name carries its own kanji.

I'll build a separate `kanjiNames` list of the same length as `names`. It draws from twenty common kanji words, using i % 20, i / 20 % 20, i / 400 % 20 and i / 8000 % 20 as digits, so neighbouring names differ and the combinations seldom repeat. I'll put の after the first part, then add a space, the index and ".jpg". The index alone guarantees each name is unique, and the extension keeps the name shaped like a real file. I'll time this new set through the existing medianMs pair: `optionRulePreview` as the baseline and `rePreview` with a single Convert/Romaji ListRule as the measurement. It reuses `files` and `positions` as the existing calls do. I'm assuming those only need to match in count, which I should check. Because the set has its own baseline, the ratio compares like with like, and I don't have to add a row to the per-form table. That table's baseline comes from different names.

The print goes before the sample output so the rest of the report is unchanged. Nothing else needs to change here. The number to watch is kanji.wall[1] over kanji.wall[0], which shows the real per-name dictionary cost.